Creating a named mutex or section on Windows goes through a helper that trades in untyped pointers. Each caller casts the attributes to SECURITY_ATTRIBUTES and casts the handle back to void*. I want these call sites typed, so that a mismatch is caught by the compiler rather than by a cast.

Today CreateNamedMutex passes CreateWithOpenAccess a lambda that takes void* attributes. It static_casts them to SECURITY_ATTRIBUTES* for CreateMutexA, then static_casts the returned handle back to void*, and the result is stored as OsResult<void*>. The untyped signature probably exists because the declaration sits in the objects header, which avoids Windows types. It could have stayed there and cast at every site, but that keeps the casts. I'd rather move the declaration into a dedicated security header that may name SECURITY_ATTRIBUTES and HANDLE. It would take a callback from SECURITY_ATTRIBUTES* to HANDLE and return OsResult<HANDLE>.

This file then includes that header, and the lambda returns CreateMutexA's HANDLE directly. The mutex is still created not initially owned, and the failure path is unchanged. CreateNamedSection gets the same treatment. The old declaration, and its include of functional, leave the objects header. I still need to check that AsMutex accepts a HANDLE. Tests should confirm that a failed create still reports its step and the OS error.